The test support code has two separate ways of making a throwaway folder under /tmp. The slot tool tests use their own scratch-folder class, and the special-file test hand-rolls mkdtemp in SetUp and remove_all in TearDown. Both should use one shared helper so that creation and cleanup behave the same everywhere.

Right now this support header declares ScratchFolder. Its constructor, in the matching source, calls mkdtemp on "/tmp/velmorraSlotTests.XXXXXX" and throws if that fails. Its destructor calls remove_all and ignores any error code. The special-file fixture repeats the same pattern with "/tmp/specialFileTest.XXXXXX" and asserts on mkdtemp. That is two copies of one idea with different failure handling. I want one TempFolder, declared in tempFolder.h, that offers the same surface: operator/, path(), non-copyable, and an optional name prefix as the special-file test needs.

This header drops the class and includes tempFolder.h instead, so every slot test that includes it still compiles. Each ScratchFolder use changes to TempFolder. That covers the fixture member, the const locals, the static scratchDataHome, and the streams folder in runSlotTool. In the special-file fixture, member order matters. The TempFolder has to be declared before the folder path built from it, so SetUp can open error.log inside it. Tests should confirm that the folder exists for the whole test and is gone afterwards.